The benchmark comparing our conversion time per page with LibreOffice's prints two ratios, one against LibreOffice's running instance and one against LibreOffice as a program per conversion. The "goal <= 0.5" note sits next to both ratios, so the output never says whether the goal is met. Which of LibreOffice's two ways is faster differs from machine to machine, and the goal should be judged against the faster one. Each round also runs the steps in the same fixed order, so one step always follows the same step. The benchmark should instead vary the order across rounds.

Today PrintFigures prints the medians and ranges for ours, for LibreOffice as a program, and for the running instance. It then prints ourPage / without and ourPage / withStart, with "(goal <= 0.5)" tacked onto the end. Nobody can tell from that line which ratio counts or whether the goal was reached. Assuming that the running instance is always the faster peer would be wrong, because start-up costs and the Python bridge's per-conversion overhead can flip the order on a different machine. So I keep both ratios on one line and add a separate goal line. That line takes the smaller of the two LibreOffice per-page times, names which way it was, prints the ratio, and says "met" or "NOT met". The 0.5 becomes a named constant so the printed threshold and the comparison cannot drift apart. When the two times are equal, I count the running instance as the faster one.

TimesInTurns runs steps 0..n-1 in the same order every round, so a step always follows the same predecessor and inherits its cache or disk state. I rotate the start instead: in round r, position i runs step (i + r) mod n. Times are still stored under the step's own index, so callers' vectors keep their meaning. The failure handling still stops everything at the first failing step.

The header comment of TimesInTurns and PrintFigures, and the benchmark's top comment, need to describe the rotation and the faster-peer goal. A test could check that, with three recording steps over three rounds, each step runs first exactly once and every step collects one time per round.